SinCos does its own quarter-turn reduction for every argument below 1e6, even tiny ones that the library's sin and cos already handle directly. The reduction step also pays for an extended-precision divide and a nearbyint on every call. Small angles should go straight to the library and the reduction should be cheaper, with no loss of accuracy.

Right now SinCos hands only non-finite or large arguments (|A| not below 1e6) to std::sin and std::cos. Everything else goes through a Cody–Waite reduction with Pio2Hi/Pio2Lo, using k = nearbyint(A / GeomPi2) in extended precision. For |A| at or below pi/4 that reduction is wasted work, because k comes out 0 and the library would use its kernels directly anyway. So I'm narrowing the reduction band to pi/4 < |A| < 1e6, and the negated form of the test still sends NaN and infinity to the library.

The divide and rounding don't need long double. k only has to be close to the nearest integer: if it's off by one near a half-quarter boundary, r ends up slightly outside ±pi/4, and sin/cos of that is still accurate. So I compute kd = floor(double(A)·2/pi + 0.5) in double, convert it to Extended for the exact k·Pio2Hi product, and pick the switch case from int64_t(kd) & 3. Negative A still gives the right quadrant because two's-complement masking works out. A test should compare values just above pi/4, near odd multiples of pi/4, and large negative angles against a high-precision reference.